The privileged file operations (move to Trash, permanent removal, clearing immutable flags) take host paths that are resolved from "/". They arrive as a parsed argument list, with the Trash's owner and folder given by the caller. I want every operation tied to one tree opened at the start, with paths read as paths within that tree. Paths with empty, "." or ".." steps should be refused, as should the tree's root and the program's own state folder. Flag clearing should be limited to the immutable flags. A user's Trash folder on a volume should be made when it is missing. Files should be readable only inside the tree.

Today `openParent` insists on an absolute path and opens "/" with `::open`. It walks the components one at a time, following links by hand and restarting from "/" when a link target is absolute. Every operation is a static function taking a full host path. `moveToTrash` is also handed the uid, the user's Trash folder and a `root` prefix, and the free function `trashFor` uses that prefix to build "/Volumes/..." and `readlink`s the volume entry by name. `perform` turns an argument vector into those calls. It parses the uid with `strtoul` and maps "schg"/"uchg" to a single flag for clear-flags. So the helper's whole view of the disk is whatever string it is given, checked only for a leading slash, a ".." step, or being "/".

I want the tree to be an object. I will open it once (trimming trailing slashes, requiring an absolute folder) and keep its descriptor together with the uid and gid. Every walk then starts from `openat(rootFd, ".")`, and an absolute link target resets the stack to that root, not to the host's "/". The host prefix is kept only so a logical path can be turned back into a host path when something needs to show or log it. I considered keeping the static functions and passing the descriptor around, but then uid and gid travel with every call again, and `perform` goes on defining a text protocol I would rather drop. The request structure the launcher and script builders now fill is the better boundary, so `perform` goes, and the argument-file reading in the launcher goes with it. The callers that still call `perform` or pass the old parameters probably need a look.

Path checking becomes one function, so `openParent` and any caller can apply the same rule. It requires a leading slash, refuses an empty step between slashes, refuses "." and "..", refuses the root itself, and refuses a first step of ".brisqo". A trailing slash is still accepted, because the empty part at the very end is skipped. The Trash choice moves onto the object. "/Volumes/X" itself now goes to the user's Trash instead of being treated as a volume. The link check reads the entry with `readlinkat` from the tree's own Volumes folder. When the user's Trash is the target, its path must pass the same check and its last component must be ".Trash".

`clearFlags` refuses zero and anything outside `platform::kImmutableFlags`, since requests now carry a mask and not a name. Volume Trash creation makes one level only. It requires ".Trashes" to exist as a folder, makes the uid folder with mode 0700 and hands it over by descriptor with `fchown` and `fchmod`. An existing uid folder is accepted only when the user owns it, and is never re-chowned.

Reading goes through `openParent` and opens with O_NOFOLLOW and O_NONBLOCK. I also want a stricter check for files the helper trusts. Every folder on the way must satisfy `onlyRootWrites`, and the file must be a regular file owned by uid 0 with no group or other write bit.

Tests should cover the path rules: "//a", "/a/./b", "/..", "/", "/.brisqo/x" and "relative" are refused, and "/a/" is accepted. They should check that an absolute link inside the tree resolves against the tree and not the host. They should check that a volume entry linking to "/" sends items to the user's Trash, and that a Trash path not ending in ".Trash" is refused. `clearFlags` with zero or a non-immutable bit should be refused. `makeVolumeTrash` should report "made" and then "already there", and refuse a uid folder owned by someone else.